The channel list offers no quick way to pick out all the encrypted channels, or all the free-to-air ones. Someone who wants to drop every crypted channel from a satellite or transponder has to hunt through the rows and ctrl-click each one. This is worse once the list is sorted by another column and the two kinds are interleaved. The right-click menu should offer to select every crypted row, or every free-to-air row, of the list currently shown, so one Del removes them. When the list holds none of a kind, that entry should be greyed out.

The context menu of ChannelList today carries edit, add, delete and select-all, then the group toggles. Nothing in the view knows whether a row's channel is crypted. ChannelListRow holds identity, icon, the arabic flag and the display cells, but no crypted bit. So the first thing I need is a crypted field on the row, filled in setChannelCells from channel.crypted(), next to where arabic is set. Then the view can decide purely from model_->rowAt(r) without reaching back into the database for every row.

For the selection itself I don't want to select rows one by one. restoreView already has the right pattern. It walks rows 0..rowCount inclusive, tracks runStart, and closes a run into a QItemSelection spanning column 0 to ChannelColumnCount - 1 whenever a row stops qualifying. The extra iteration at r == rows flushes the last run. Building runs keeps the selection compact, and a sorted list splits crypted channels into many short runs, so that matters. Rather than copy that loop, I'll pull it out into a private rowRuns that takes a predicate, and have restoreView pass its current per-row logic in.

The predicate in restoreView has side effects. It sets the current index when savedCurrent_ matches and decrements the savedSelection_ count for members listed twice. That is fine only if rowRuns asks exactly once per row, in row order, and never at r == rows. I'll make that the documented contract and guard the call with r < rows. The rewritten lambda must keep the same outcome: a missing entry or a zero count means not selected; otherwise it decrements and selects.

The new slot, selectCryptedRows(bool), builds the runs for rows whose crypted equals the argument. If nothing matches it just clears the selection. Otherwise it sets the current index to the first run's top-left without touching the selection, replaces the selection with ClearAndSelect, and scrolls to that first row. ClearAndSelect replaces rather than adds, so picking crypted then clear gives only the clear rows. A public slot also lets other code or tests call it directly.

In the menu I add two actions after the standard ones, one per kind. Each gets an object name, selectCrypted and selectClear, so tests can find it, plus a status tip. The labels keep the list's existing "channals" spelling, which the row comment also uses for the column. Each action is enabled only if some row of that kind exists, which is one scan per action on each menu open and stops at the first hit. Triggering calls the slot.

The test should set up crypted channels spread across two satellites and sort by SID so the kinds interleave. Then it triggers each action and compares the sorted channel numbers selected. The crypted pick must not leak into the clear pick. Confirming a Del afterwards should leave exactly the crypted channels. A transponder holding only clear channels should show selectCrypted disabled. The existing restore-view tests still need to pass, and the test file needs algorithm and array includes.